If page script, running inside a call the browser makes into the plug-in's scriptable object (a method invoke, a default invoke, or a property get or set), removes the plug-in from the page, the browser destroys the instance while the plug-in's code for that call is still on the stack. The instance and what it owns can then be deleted under the running call, and that call goes on to use freed memory. Such calls should keep the instance alive until they return, so a page that removes the plug-in from script does not crash the plug-in.

Today every NPClass entry point in this file goes through `guarded`. It checks `npobj`, casts it with `self`, and runs the operation inside a catch-all. Nothing in it ties the instance's lifetime to the call. `Invoke`, `InvokeDefault`, `GetProperty` and `SetProperty` can all reach page script: they fire listeners, or wait in a nested event loop. If that script makes the browser run NPP_Destroy, the instance and its members are deleted while the object's method is still on the stack.

The instance header now provides `InstanceHold` and a retire path that puts off deleting the instance until the last hold ends. So I am adding a `held` wrapper next to `guarded`. It reads the object's `npp()`, takes `pdata` as the `nsPluginInstanceBase`, and keeps a hold for the whole operation. `npp()` can be null once `forgetInstance` has run during detach, and the hold accepts null, so a detached object still answers the call without touching the instance. I leave `HasMethod`, `HasProperty` and `RemoveProperty` on `guarded`. They only query and should not run script, which I still want to confirm for `RemoveProperty`.

The hold's destructor may be the one that deletes the instance. The instance holds a reference to this scriptable object, so the object may be released at that same moment. `held` must therefore return the result straight away and touch nothing of the object after the hold ends. Its comment says so, and this file needs `pluginbase.h` for the hold type.

A test should use the host harness. There, `destroy()` now frees the NPP handle, and `dropReference` lets the page release a listener. The test should destroy the instance from inside a listener that fires during an invoke or a property set, and check that the call returns without a use-after-free under AddressSanitizer. It should also check that later calls on the kept object fail cleanly.